This benchmark's main function carries its own loop that waits up to ten seconds for the form's window to be exposed. Other benchmarks need the same wait, and copying the loop and its error message into each one invites drift. The wait should live in one shared place, with the same behaviour everywhere.

Right now main waits inline for form1. It sets a 10000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), or until the deadline expires. Then it checks again, prints "the window was never exposed" to stderr and returns 1 on failure. None of that is specific to this benchmark. I want it in the shared Bench header, next to helpers like rssKiB, as an inline function that takes a QWidget and returns a bool. That is simpler than a macro or a base class, and it keeps the error message with the wait.

The helper must keep the final re-check after the loop, so a window exposed right at the deadline still counts. It must also guard against a null windowHandle(). The header then needs includes for QCoreApplication, QDeadlineTimer, QWidget and QWindow. Main shrinks to a single call that returns 1 on false, and the ten warm-up processEvents calls stay as they are. Other benchmarks with the same loop probably need the same swap, which still needs a look. A test should pin down that an exposed form passes and that a never-shown widget fails with the message after about ten seconds.